Converting into a schema other than the current one leaves the foreign-key keeper behind. Tables can now be created and filled in a named schema, for example one per Access file. But the keeper that notes foreign keys before tables are dropped, and makes them again afterwards, still looks only in the current schema. It also re-adds constraints to unqualified table names. As a result, keys on tables in another schema are never noted, or they get restored against the wrong table. The keeper should work in whichever schema the conversion targets, and still default to the current schema.

Right now `keys` filters `pg_constraint` rows with `s.relnamespace = current_schema()::regnamespace`. `Restore` issues `ALTER TABLE` with only `quotedName(key.table)`, so both the lookup and the rebuild assume the search path's first schema. The rest of the conversion now builds `CREATE TABLE` and `INSERT INTO` through `AppendTableName` with a schema. The keeper is the piece still tied to the current schema, so a `--schema-per-file` run would miss or misplace keys.

I'll give `Note` a schema argument that defaults to empty, which keeps existing callers unchanged. I'll store it in `schema_` so `Restore` uses the same schema the keys were noted in. A small `namespaceOid()` picks the namespace condition. An empty schema keeps the old `current_schema()::regnamespace`. For a named schema I'm tempted to write `'name'::regnamespace`, but that cast raises an error when the schema doesn't exist yet, which is likely on a first conversion into it. A subselect on `pg_namespace` by `nspname` yields no row instead, so the comparison matches nothing and no keys are found, which is the right answer. The name goes in as an `E'…'` literal through `engine::AppendEscapeStringBody`, so quotes and backslashes in a file-derived schema name are handled. `Restore` builds its target with `engine::AppendTableName(table, schema_, key.table)`. Presumably that falls back to a plain quoted name when the schema is empty, and I should confirm that. I'm leaving the `missed` message with the bare table and key name.

Callers in the convert command still need to pass the per-file schema to `Note`. Tests should cover these cases: an empty schema behaves exactly as before; a named schema notes keys only from that namespace and restores them with the schema-qualified table name; and a schema that doesn't exist yet yields no keys rather than an error. A schema name containing a quote should also be escaped correctly.